When a copy step cannot start robocopy, the project knows only that it failed, not why. The program runner sends back a started flag and an exit status, so the OS reason (file missing, path is a directory, spawn error) is lost. File operations such as creating a folder report a bare true/false in the same way. Failures should carry their reason, and the copy log lines should still read exactly as they do today.

Right now the copy step reads ProgramResult as a struct. succeeded() checks result.started and then the exit status. resultLine() returns an OK line on success and otherwise chooses among four messages: plain failure when the program did not start, a "robocopy abgebrochen" note for a negative status, a "nicht gefunden" note for status::NotFound, and otherwise the raw status. ProgramResult is turning into a result type that holds either an int exit status or a Failure carrying a message. The Linux runner will return a Failure naming the file and the system reason, for example ENOENT or EISDIR. So this file moves to truthiness and dereference: `result` takes the place of result.started, and `*result` takes the place of result.exitStatus. The branch order stays as it is, and the "not started" test still comes first. Keeping that order matters, because dereferencing a failed result would be wrong. I'm not adding the failure reason to the log text here. The message strings stay identical.

makeDir now returns Result<> and not bool. run() ignores that result on purpose, since an existing folder is the normal case and robocopy's status exposes any real problem. I'm adding a (void) cast so the discard is explicit, and the existing comment stays. The test fakes need a programResult(started, status) helper so the tables keep working. Tests should pin down the four resultLine messages, including the not-started case, and check that succeeded() rejects a Failure.